Several integration test suites that talk to the demo bank server each carry their own copy of the same plumbing. Each starts one server for the whole suite and checks that it came up. Each builds the "127.0.0.1:PORT" host string by hand. Each makes the sandbox trust the server's demo authority, either by reading the DER file into the ROOT store or by running certutil. The copies have already drifted slightly, and every new suite has to paste them again. The bank server test support should offer this once, so that each suite states only what is particular to it.

Today the bank server helper only starts and stops the server and hands out ports, URLs and the CA file paths. The console run, console end-to-end and install-server suites each define their own static SetUpTestSuite and TearDownTestSuite that new and delete a BankServer. Each has its own SetUp that asserts Started() and prints Error(), and each concatenates "127.0.0.1:" with HttpsPort(). Two of them read CaDerFile() into the sandbox's ROOT store through OpenSystemStore and AddEncodedCertificate. The end-to-end suite instead runs nestora-win certutil -user -addstore Root.

I'll add a templated fixture base, WithBankServer<Base>, that owns the shared server as a static inline pointer. Its SetUp calls Base::SetUp and then asserts that the server started. It is a template so that a suite built on another fixture base can still use it. Because the assertion is a fatal failure inside a helper, a derived SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or it will carry on against a dead server. I'll state that requirement in the header comment.

I'll add HttpsHost() so that the host string for NESTORA_BANK_HOST exists in one place. I'll add two trust helpers that return AssertionResult, so callers can wrap them in ASSERT_TRUE and still get the message. Both stay declarations here. They forward-declare platform::Context and TempSandbox to keep this header light, although it now has to include gtest. The certutil variant has to reopen the sandbox afterwards, because the context was opened before the change and would not otherwise see it. Then I'll shrink the three suites to use these helpers. The shell-running code moves to its own support header.